Markers placed during a recording can land on the wrong row. When trials that are already written get handed back or reused, walking the trials to count rows stops being reliable. Each marker should be stamped at the row actually being acquired, across every trial and round, so annotation times match the signal.

Right now MarkerInput::mark works out the current row by walking data_.getTrial(t). For each trial it adds the first channel's m_lastSample + 1, and it stops at the first trial that holds fewer than samplesPerTrial_ rows. That only works if every earlier trial is still there and still holds what was written. Once written trials can be given back, the walk undercounts, or it counts a recycled trial's fresh samples. It also races the loop's switch from one trial to the next. The fix is to read one number that the acquisition loop keeps itself: a rows-out counter on the data file, counting across trials and rounds, read with acquire ordering.

With that counter, the marker class no longer needs samples-per-trial. I drop it from the constructor and the member, and runRecord stops passing samples. The annotation time stays row divided by rate_. Markers that arrive before acquisition starts still go to early_. A test should check that a marker sent after trials roll over, or after written trials are released, gets the loop's total row count. It should also check that the counter starts at zero for each acquisition. The loop that increments it, and the reset, still need a look.